Some hostile or merely unusual application files are handled badly today. Elements nested very deep, extremely long tag or attribute names, and files full of names the program never uses reach the XML parser. The parser then refuses them with a bare error number or a misleading cause. Other files are refused although nothing is wrong with them, such as a comment or processing instruction over 10 MB, or a long run of large tags.

The early check before parsing also counts Base64 padding ("==") in element text as attributes. Its totals therefore differ from what the file really holds, and a saved application could be refused when opened again.

What is wanted:
- Refuse the first group of files before parsing, with a clear Polish message and the line and column of the fault.
- Open files that only ran into the parser's own limits.
- Count attributes exactly as the file holds them, on open and on save.
- Never refuse a file because of names the program itself writes into it.

Today the look before parsing counts every "<" as a tag and every "=" outside quotes as an attribute, wherever it stands. It has no idea of start tags, so the "=" that pads a Base64 value in element text counts as an attribute. As a result, precheckText and precheckWrittenText report more attributes than the saved file holds. Near the attribute limit, the save or the open could refuse a file for attributes it does not have. It also tracks neither depth nor names. Deep nesting, long names and floods of distinct names all go through to libxml2, which answers with its own limits: a number instead of a cause, or "not closed" for a comment that is merely long. And libxml2 still lets 257 levels through.

The fix belongs in the precheck, which must follow the text as the parser reads it. It should know when it is inside a start tag, from "<" followed by a name-start byte (a letter, "_", ":" or a byte of 0x80 and above) to ">" outside quotes. It should count "=" only there. Inside comments, CDATA, processing instructions and doctype literals it must ignore "<", ">" and "/>". It then tracks depth against xml::kMaxDepth and name length against xml::kMaxNameBytes. It also keeps a set of names the program does not use, capped at 1 000. New problems TooDeep, NameTooLong and TooManyNames carry a position and a message. Checking these ourselves lets us relax libxml2's own huge-input limits, so big comments, large processing instructions and long tag runs over 10 MB open instead of failing.

I considered keeping the old crude counter and widening the limits to absorb the Base64 padding. I rejected that, because it would let the counts drift from what the parser and the save see. An exact count is the point of the limit.

There are several edge cases. Depth counts the document element as the first level. xml::kMaxDepth nested elements pass, and one more is refused at the element that crosses the limit. A very deep file (four times the limit) must be refused at that same first offending element, not later. A long name is shown cut to its first 100 characters followed by "…". The foreign-names count takes both element and attribute names; the reported name is the first one past the limit, "t2000" or "a2000". Processing-instruction targets are names the parser keeps, so they count too. The program's own names must never count, including names it adds later: subjob, m15, ColCount, table markup such as th, colspan and style, and checked. Otherwise a file that sat exactly at the limit would stop opening after the program adds a task or a table to it.

Other code also has to change. The save path must refuse with the attribute count the file would hold. The window tests should confirm that everything the window writes passes precheckWrittenText. That needs a list of the program's own names, which I still have to check against every writer.

Tests should pin down several things:
- The hostile-file cases with their exact positions and messages.
- The random byte-placement test. Its reference counter should count "=" only inside start tags, and it should run on longer bodies, up to 120 bytes.
- A saved file with Base64 padding whose attribute count equals the count from walking the parsed tree. It opens at that limit and is refused at one fewer, with the save's message.
- A file holding exactly the foreign-name limit, which still saves and reopens after the program adds its own names.
- The comment, processing instruction and long-tag-run cases, which must now open.